The follow state rewrites every followed log's position on each save, so one log moving costs a write of all of them, and a save that is cut short puts every log back to its previous position, not just the log that moved. A save should write only the logs that changed. A torn save of one log must leave the others' positions as they were.

Today format 4 is one header and two copies of the whole state. A save overwrites the older copy, and the newest copy that reads back whole is the state. So every save carries every log, and a torn write sets back all of them together. I am splitting the file into areas of two copies each: one area for the output's condition and one per log, the log areas all the same size so a log's place is fixed. The header gains a COUNT of log areas. The old slotSizeFor becomes outputCopySize and logCopySizeFor. save takes a `changed` mask, where empty means all, and writes only those areas. parseOutput now also returns the saved time, because the output's area keeps its own. Format 3 still has to read as a single area.

The test needs to pin down that a log's area is independent of the rest. I save both logs once, then save again with only the second log marked changed. That second save gives the first log an empty position list and gives the other an offset of 100. Next I damage the file's last non-zero byte, which probably falls in the newest copy of the other log's area, and reopen with the logs listed in the reverse order. The first log must keep its real position even though the second save passed it nothing. The other log must fall back to 99 from its older whole copy. Reversing the order checks that areas are found by path, not by the order the caller gives.